The index component pages written to Index.dat still point at old exchange websites, so they don't open. They should come from the data server the program already talks to. Reads of list files should also have a size limit and say why they fail, not quietly come back empty.

Here the `fixture` helper reads test fixtures with a plain `files::readFile(path)`, and `Loaded` builds the watch tree with `buildWatchTree(tree, folder, linkName)`. Both signatures change elsewhere. Reading will take the kind of file being read, so every read has a size bound. `buildWatchTree` will take the data server's base address, so the Index.dat it writes at each start points at that server and not at fixed exchange hosts. This file only needs its call sites brought in line so it still compiles and tests the same thing.

For the fixtures I pass the list kind, since they are watch lists and link tables. `Loaded` already gives `LinkTables` the address "http://srv", so I pass that same string to `buildWatchTree` to keep both halves on one server. The notices collected from both steps stay merged as before. The check that Index.dat starts with the server address belongs with the watch-file tests, not here.